The headless command loop should answer every request line, including JSON whose string escapes hold a lone UTF-16 surrogate. Such a request should get an error reply naming the command and the position, and should change nothing: no folder gets registered. Escaped surrogate pairs and an escaped backslash before a "u" must still be accepted. Separately, `open_file` should only launch files the index actually holds. Any other path should be refused with "File is not in the index: <path>", so a client cannot make the desktop open arbitrary files.

Two gaps come together in the headless tests. The first is strings in requests. A path or query can carry an escape like \ud800 with no partner. I still need to check what the parser does with that today, but probably it either passes ill-formed text on to a command or fails in a way that gives no proper reply. I want such a request to end as an ordinary error reply: "invalid request for command `add_folder`: ..." with the parser's own message and its line and column. Keeping the parser's position text means a client can find the bad escape. Rejecting at parse time is also better than cleaning the string later, because add_folder must not write indexed-folders.json for a path it could never represent faithfully.

The edge cases need care. A leading surrogate followed by the closing quote is one case. A trailing surrogate standing alone is another. Text like \\ud800, where the backslash is itself escaped, must not be read as a surrogate. A real pair such as \ud83d\ude00 must still decode, and so must a literal \\u at the end. The third request exists to pin that down: it should succeed with an empty result.

The second gap is open_file. The existing test opens cases/brief.txt without ever indexing anything, so the command evidently opens any path it is given. I want it to consult the index and refuse anything that is not there, with "File is not in the index: <path>". The check should compare the exact path text against what the index holds. It should not normalize the path, so a relative path or a path with ".." is not treated as the indexed file. The command tests already use a fake backend whose held paths (`terms`) and `error` can be set. That fake now lives as a fixture member, because the apps rebuild through it.

For this headless test, I first run add_folder on the cases folder so that brief.txt is indexed. Then I write later.txt after that run, ask to open it, and expect the refusal. The existing check, that the fake default opener launches brief.txt, stays as it is and now also shows that indexed files still open.